Three places build the same two-byte big-endian length prefix by hand: the DNS-over-TLS/stream query path, the VLESS-style packet write, and the DNS stream server reply. The copies have already drifted apart in form. The framing should live in one shared place so every caller produces identical bytes.

Right now `ask` builds `framed` by placing the high and low bytes of `query.size()` in front and then appending the query. The packet writer does the same thing with `payload`. `serveDnsStream` sizes a vector up front and uses `std::copy`. All three give the same wire format, but the logic is copied, so a fix to one copy could miss the others. I'm factoring it into a single helper in the protocol layer and giving each site one call. A free function that takes a byte span fits better than a method on any one connection class, because the callers share no base type.

The 0xFFFF limit matters. The packet writer checks it before framing, but `ask` doesn't check `query`, and I don't know whether `serveDnsStream` bounds `reply`. I'll keep the helper a pure encoder and leave those checks to the callers, so I'm not changing behavior during this refactor. `<algorithm>` probably won't be needed in the stream server anymore. A test should pin the exact bytes for the empty case, a short payload, and one of length 0x100 or more, so the byte order is checked.